When a plain (non-terminal-editor) read takes a typed-ahead line that is too large to fit in memory, the user is never told that input was lost. The read should report how many typed-ahead characters were dropped before showing its prompt, and then carry on normally.

The pty test shows what the plain read path is meant to do with an oversized typed-ahead line under a tight address-space limit. The line is dropped and counted, `take_typeahead_dropped` returns the count, and an empty line stands in for it. The next line still comes through whole. The editor test fakes this with `term.dropped = 12345` and plain lines of "\n" then "ok\n". The editor has to tell the user about the loss before it writes its prompt. Otherwise the empty submission looks like the user just pressed enter.

The expected output pins the order and the wording exactly. First comes "> ", then "12345 characters typed ahead did not fit in memory and were dropped.", then a newline and the next "> ". That probably means the editor checks and clears the terminal's dropped count after each plain read. It reports the count once, then prompts again. The check belongs on the non-tty path, since `term.tty = false` here. The second submit must not repeat the message, so the count has to be taken only once. The fake terminal probably needs a `dropped` field that the plain read consults.